Reading big scans is slow because the mesh readers use only one core. The readers should use every core on large files. The result must not change: a large STL, binary or ASCII, must give exactly the mesh a single pass would give. That means the same vertices in the same first-seen order, the same triangles, and a four-corner loop split into triangles as before. An error deep in a large file must still report its true line number in the file, not a line number within some piece. Users rely on those messages, and on repeatable vertex order, to find faults in scans.

The OBJ reader is being split into stretches. Each stretch is read in parallel and the pieces are joined in file order, and the STL reader is getting the same treatment. Right now the STL reader probably makes one pass, so vertex numbering and error lines come out correct without any effort. Once a file is cut at line ends, or at triangle records for binary, each stretch sees only its own part. It numbers vertices locally and counts lines locally. The join has to turn both back into what one pass would produce. The existing STL tests use small files that never get split, so none of them would catch a mistake in that join.

I want the new test to check against the source mesh directly, not against a second read. If it compared two reads, a deterministic but wrong parallel result would still pass. So I build the expectation from the generated mesh. I walk its triangles in order and renumber each corner the first time it appears, collecting positions as I go. The binary read of a 120000-triangle mesh must give exactly those positions and triangles. That forces deduplication across stretch boundaries: a vertex that first shows up in an early stretch and again in a later one must keep the early number.

For ASCII, I write the file with CRLF line ends, so the cut points and line counting have to cope with both characters. About four fifths of the way in, I insert an extra vertex line into one loop. This puts a four-corner loop well inside a later stretch. I expect it to be fanned into the original triangle plus one made of corners 0, 2 and the new vertex, placed right after it. The position count must grow by exactly one. I check the surface with fx::sameSurface because the ASCII vertex order depends on how the text generator writes corners.

For errors, I pick an "outer loop" in the last tenth of the file and turn it into "xuter lop". I count the newlines before it to get the true line number. The message must read "big.stl is not a readable STL file: line N: the line is not STL" with that N. That checks the stretch-local line is shifted by the lines in all earlier stretches.

I also need to declare the slot next to the existing ones. The fixture helpers also need a look: fx::footLikeMesh must accept a triangle count, and fx::asciiStl must take a header and a line ending. If either doesn't, it needs extending. I keep the sizes large enough to be split, but without relying on any particular threshold.